When a process that is in the middle of `run` is ended by a signal such as terminate, interrupt or hang-up, the program it started keeps running on its own. One example is a git that is stuck waiting on something. The signal should take the running programs down with the process. This should hold whether the signal has its default action or a handler of the process's own that ends it. Leftover programs hold files, pipes and terminals open, and they outlive the tool that started them for no reason.

A signal sent to our process does not reach the programs `run` starts. When we die, they are simply reparented and carry on. `run` probably places each program in a process group of its own, so that a timeout can kill the program together with whatever it started. That same separation would also keep a terminal's interrupt from reaching them. Nothing in the current code reacts when our own process is being ended by a signal.

I want `run` to install handlers for interrupt, terminate, hang-up and quit. Each handler kills every program being run right now, with everything it started, and then does whatever was done with the signal before. That means either the default action, so the process still dies by that signal, or the handler that was already there. I rejected PR_SET_PDEATHSIG: it is Linux-only, it is tied to the thread that forked, and it does not reach grandchildren. The killing must be safe inside a signal handler, so it can only walk a fixed table of process groups and call kill. I also want to expose it in the header as `endRunningPrograms`. A handler installed after `run`'s own that ends the process can then call it first, since otherwise that handler would bypass ours.

The edge cases come from what was installed before. With the default disposition, our handler has to restore SIG_DFL and re-raise, so the exit status still reports the signal. With an earlier handler that resets the signal and re-raises, we have to chain to it rather than replace it.

The test forks a runner. The runner optionally installs such a handler, moves a pipe's write end to fd 3, and runs a shell that echoes its pid to fd 3 and then execs a long sleep. The sleep holds the pipe open for as long as it lives. This relies on fd 3 passing through `run` to the program, which I still need to confirm. The parent reads the pid, sends the signal to the runner, and expects it to die by exactly that signal. It then expects end-of-file on the pipe within the limit, which proves the program is gone. If that fails, it kills the program itself so nothing is left over. The test loops over terminate, interrupt and hang-up, each with and without an earlier handler.